When the canvas is magnified, an Alt-click colour pick should read the sprite pixel under the pointer. At zoom level 4 a pick made near the right edge of a magnified pixel, on its last view column, probably lands on a neighbouring pixel instead. The pick should take the pixel whose magnified square contains the click, as the user expects.

At level 4 each sprite pixel is drawn as a 4 × 4 square of view pixels. The existing magnifiedPicture test already checks that rendering and that the outline is one device pixel wide, but it never checks the colour pick. The fix probably belongs in the code that maps a view position back to a picture pixel for the pick. I expect the cause is an off-by-one or a rounding step at the far edge of the square, so column 3 of a square resolves to the next pixel. A plain floor division by the zoom factor seems to be what is wanted. I still need to find where the pick converts coordinates and check whether other tools share that mapping.

For the test, I take a pixel away from the corner, at f.corner(0) plus (20, 30). I Alt-click at offset {3, 0} inside its magnified square, using onPixel, and compare f.window()->transparentColor() with CanvasView::colorValueFromRgb of canvas->picture().pixel(pixel). The offset {3, 0} is the last view column at level 4, so the test covers the edge case directly. I reuse the same fixture and shot setup, and extend the test's comment to say the colour pick reads the pixel under the pointer.